When a subscription server sends a compressed body, the size cap is not applied in a way the user can understand. A body that only grows past the cap once it is unpacked can end up as an empty subscription. A body that cannot be unpacked at all can also pass as empty. Both cases should fail with a clear reason, and a small compressed subscription should still load normally.

Today `get` in the key resolver aborts when the announced Content-Length is over `limits.bodyBytes`, or when the collected body grows past it. It always reports "The subscription is larger than …". Qt also runs its own decompression safety check. When that check trips, or the deflate stream is bad, the reply errors out. We still read the 200 status and carry on with whatever body there is, probably nothing, so the result looks like an empty subscription. I turn off Qt's threshold with `setDecompressedSafetyCheckThreshold(-1)`, so our own cap measures the unpacked body. I track whether the refusal came from an announced length. If it did not, and the reply has a Content-Encoding, the error says "The subscription is too large once unpacked". Separately, a 200 with a reply error throws the scrubbed error string, which keeps the path out, instead of passing an empty body on.

The test serves three deflate bodies from a loopback server. The first is a zlib stream of 40 MiB of 'A', which must fail with the unpacked message. The second is plain text labelled deflate, which must fail starting with "Decompression failed". The third is a small compressed vless link, which must come back intact. Using `qCompress(...).mid(4)` drops Qt's length prefix and leaves a raw zlib stream.